Loading a language file can freeze the program for minutes or exhaust memory even when the file is small. A few lines of entities that refer to each other expand to billions of characters. Deeply nested elements, an element with a great many attributes, or a huge number of nodes also make the XML parser crawl or balloon. Today only the file size is checked. I want such files refused before they are parsed, with the same "Cannot load file … Line, column: …" message a broken file gets. Real language files, including those declared windows-1250 or UTF-16, must still load unchanged.

Today TXMLDokument::Aktivuj reads the file's bytes, refusing only a file over NejvetsiSoubor (64 MiB). It hands the bytes straight to dokument.setContent and turns a failure into EChyba with the line, column and the parser's message. The size cap guards against a file that is simply too big. It does nothing about a file that is small but costly to parse. Entity declarations can expand exponentially. Parse time grows roughly with the cube of nesting depth, so around 20,000 levels takes minutes. It grows with the square of the attribute count on one element. Every node costs a few hundred bytes once parsed. Lowering the size limit would not help, because a few kilobytes are enough for any of these.

Checking after parsing is too late, since the cost is in the parse itself. So I want a cheap pre-scan, Prekroceni, that knows only as much markup as the limits need. It skips comments, CDATA and processing instructions to their terminators. It refuses on "<!ENTITY" and lets other "<!" declarations pass. An end tag lowers the depth, clamped at zero. A start tag counts its "=" signs outside quoted values as attributes and raises the depth unless it ends in "/>". The limits are a depth of 64, 32 attributes and 200,000 nodes. A real language file has four levels, one attribute and a few thousand nodes, so these leave ample headroom. On a breach the scan computes the line and column from the text before the scan position, so the error reads exactly like a parse error.

The scan must see the same characters the parser sees, or a file could pass the scan and still be read differently. That means decoding the text myself, in TextSouboru, the way the parser would. A byte-order mark, or UTF-16/UTF-32 recognised by their leading "<", decides first. Otherwise I read the first token with QXmlStreamReader to get the declared encoding, and fall back to UTF-8 when none is declared. Then I parse that decoded QString rather than the bytes, so what was checked is exactly what gets parsed.

Two cases make me hand the parser the raw bytes instead. If the declaration names an unknown encoding, or is itself broken, TextSouboru returns nothing and the parser reports that fault in its own words. If decoding hit bytes the encoding cannot read, the decoder replaces them. Parsing the decoded text would then silently accept the file. Parsing the bytes makes the parser stop at the first bad byte and say where. The scan still runs on the decoded text in that case. A replacement character is never "<", "=", ">" or a quote, so the scan matches the parser's view up to the fault.

A few edge cases need care. A ">" or "=" inside a quoted attribute value must not end the tag or count as an attribute. A "<!DOCTYPE" counts toward neither depth nor nodes. An unterminated comment or tag runs the scan to the end of the text. End tags are not counted as nodes. The header comment should gain a paragraph listing these refusals so callers know a file can be rejected this way.

Tests should cover a file with an entity declaration, depth 64 against 65, 32 attributes against 33, and more than 200,000 nodes. Each should be refused with a message naming the limit and a plausible line and column. Quoted "=" and ">" in a value must not count. A windows-1250 file, a UTF-16 file with a BOM and a plain UTF-8 file should all still load. An invalid UTF-8 byte and an unknown declared encoding should still produce the parser's own error and position.